Overlong text spills into neighbouring space in the owner-drawn list lines of the front-end screens and the dialog lists. A long save name or multi-line list entry runs under the scroll bar and out of its area instead of being cut. The high score table already cuts an overlong name or condition list and ends it with "...", but only for its own two columns. Every list line should do the same, stopping at its room and showing plainly that the text was cut.

Today the high score dialog defines FitHighScoreText locally. It checks whether the text fits the given pixel width in the current font using GetTextExtentPoint32. If it does not, it drops characters from the end until the cut text plus "..." fits. If even "..." alone does not fit, it returns an empty string. DrawTable uses it for the name and conditions columns. Meanwhile DrawDialogListLine and CFrontEndScreen::DrawListLine pass their text straight to DrawText, so a long line is drawn out to the edge of the line's rectangle with no sign that it was cut. DrawDialogListLine even uses DT_NOCLIP, and in both cases the right edge sits before a scroll bar.

The cutting logic is already correct and tested, so I would rather move it than write a second one. I'm moving it into a shared Game/app/FittedText.h under a neutral name, FitTextToWidth, with the same contract. I'm removing the declaration from the high score header along with its comment. The reason that comment gave, a damaged name or every condition at once, moves beside the two high score calls. In the list painters I fit each line to line.right - line.left. For the front-end screen that line is the row's substring, since rows split on line breaks and each row carries its own indent in its rect. Because each drawn line is cut against its own rect, a narrow rect shortens the text as needed. In the worst case the line comes out empty, as FitHighScoreText already does.

The existing high score test keeps its checks under the new name: "Rangers" stays whole at 104 pixels. Thirty-nine 'A's come back no wider than 104 and end in "...", and adding one more 'A' to the cut text would make it too wide. "Anything" at 2 pixels gives "". That test file needs the new header included.